Three window actions have no effect on the running simulation until much later, or at all. Toggling nav lights for parked aircraft does not switch the lights of aircraft already parked. Lowering the maximum number of live aircraft leaves the surplus in place. Blocking a callsign leaves the old callsign choices on show. The window's "Now" also cannot tell how long it is to the next parking cycle. These requests should take effect on the run's next second, once each, without the window touching the engine's lists itself.

The command flags already carry requests from the window to the run thread as atomics: a block-list change, a reread served within five seconds, a rematch served by the 30-second step. I am adding three more atomic booleans of the same kind. They cover parked nav lights, the live-aircraft limit and the callsign-choices reset. The once-a-second step serves each one by exchanging it to false, so each request acts exactly once. The engine's lists are only ever walked on the run thread, so the window never reaches them. For the "Now" wait, the seconds counter lives on the run thread. I publish it as an atomic int32 that the run thread stores whenever it sets the counter to zero or increments it, and the UI thread reads that copy. All four new fields have to be cleared in the reset routine along with the others. The counter starts at 0.

The edge cases are mostly in the limit. A raised limit gives a zero or negative surplus and must remove nothing. The removal loop has to stop early when no active live aircraft is left. A test should raise all three requests and check that they act once in the first second. Across later seconds, with the flags left cleared, nothing should repeat. It should also check that a raised limit removes nothing, that nav lights follow the current setting both on and off, and that the published seconds match the run's counter.